The accessibility test pins the exact caption "Salir" on the board's Command1 button. That is a wording check, not a check of keyboard or reader behaviour, so changing the caption would fail the wrong test. The test classes also need formatting that matches the project's style.

In the accessibility test, I tab through every widget and check focus. Right after that loop, I compare nameOf(board->Command1) against the literal "Salir" before the game steps start. Nothing after it depends on that comparison. All it does is tie the accessibility suite to one translated caption. Caption texts are probably better checked in the screens test, which already gathers the visible texts of the forms and compares them with an expected list. I still need to confirm that the expected list covers this button, because I don't want to lose the check entirely. If it doesn't, I'll add the button there rather than keep the literal in the accessibility test.

While I'm in these files, I'll make their formatting match. The blank line after Q_OBJECT comes out of both test classes. The short finishGame lambda in the screens test fits on one line, so I'll write it that way, which is probably what the project's formatter produces. Neither edit changes behaviour. Tab order, focus and the caption list are all still checked.